Helpers that create and refill an in-memory file now live in the proof comparison code. Unit tests also need them, and they currently hand-roll memfd_create, write and lseek with uneven error checking. Make the helpers shared test support so every test and the fuzzer use one tested implementation.

Right now `proof::memory_file` and `proof::refill_memory_file` are declared in the comparison header and defined next to `compare_reader`. They wrap memfd_create with MFD_CLOEXEC, truncate, loop over partial writes, and rewind, throwing on each failure. The fuzzer target uses them, and so does the reader proof test. The sample reader unit tests do their own thing: they call memfd_create with no flags and a single write. Some check the result with EXPECT and some with ASSERT. One of them doesn't rewind at all. I'll move the pair into a shared support header under a test_support namespace. That way the unit tests can include it without pulling in the proof comparison code. Then comparison drops its sys/mman, unistd and stdexcept includes.

In this fuzzer file the change is small. I include the new header and switch the static fd and the per-run refill over to `test_support::memory_file` and `test_support::refill_memory_file`. The behaviour should stay identical. The one edge case is the empty input. It starts as an empty file, and refilling it with nothing has to leave a truncated, rewound file. A test should pin that down, along with a refill that shrinks a longer file and a write that only partly succeeds.